Each note window builds its title, edit and reminder icons, frame corners, borders, toolbar strip and resize grip as separate child widgets, about a dozen per note, each with its own event handling. This is heavy when many notes are open, and the drag and click behaviour is spread across those pieces. The note should draw its own chrome and handle presses on it. It must look the same and keep the same geometry. Title drags, frame sizing, sizing cursors, the title's right-click menu, the edit and reminder clicks, and preview read-only behaviour must all keep working.

Today CreateChrome makes a TSkinImage for imgTitle, imgIcon, imgEdit and imgAlarm, and CreateFrame adds four corner images and four border lines. There is also a pnlToolbar with pnlResize and imgResize. The title gets its own WindowDragHelper, and the frame pieces get theirs. Clicks come through an event filter into LeftClick, keyed on which child was watched. A preview disables the edit, title and alarm images one by one. The layout constants (TitleHeight, CornerSize, GripSize, FrameColor and so on) live in the source file, and LayoutChrome moves each widget on every resize. The header keeps a member pointer per piece. So the chrome is scattered over many objects that do little more than paint a picture and pass on a mouse press.

My plan is to turn those pieces into regions of the window. A TNoteChrome object computes where each named piece lies for a given size. I lay it out once at the default size in CreateChrome and again whenever the window resizes. paintEvent draws the pieces from that layout. Only pnlArrow and pnlBar stay as widgets, because they hold the skinned arrow bar and scroll bar. I would rather not keep the widgets and just strip their event filters. That would leave the widget count and the separate geometry bookkeeping in place, which is exactly what I want gone.

For input I want one WindowDragHelper on the window itself, given a callback HandleAt. For a point, HandleAt returns no value (nothing to drag), an empty edge set for the title strip (move the window), or the edges a frame piece or the grip resizes. Mouse tracking lets the helper show sizing cursors over the frame. When the drag ends, ChromeDragFinished tells a move from a resize: it writes Position for a title drag, and for a frame drag it goes through FrameDragFinished, which writes Size and also Position if the corner moved. The old title handler skipped the write for a preview, and that check has to stay. A press on the title with the right button must open the Note menu and must not start a move.

Clicks go through mousePressEvent and mouseReleaseEvent. The press records the part in FPressedPart, and ChromeClick fires only when the release lands on the same part, so dragging off the edit icon does not open the editor. Since the preview no longer has widgets to disable, clicks on the title, edit and alarm must be ignored for a preview. The alarm icon is no longer a widget that hides itself, so I keep FAlarmShown and FAlarmPicture. A hidden reminder icon must not paint and must not take clicks. UpdateReminderIcon and ShowReminderDue now update these fields and repaint.

Tests can no longer find children by name. I add ChromeRect(name), which returns a piece's rectangle in window coordinates, or an empty rectangle for an unknown name. I also add ReminderIconShown and ReminderPicture. The tests then drive the window directly. The default note should report imgTitle at (5,2,162,29), imgEdit at (4,6,25,24), pnlToolbar at (5,98,162,20) and imgResize at (154,105,8,8). A title drag by (30,25) should move the note to (130,105) and write Position exactly once. Frame drags from each piece's centre should give the expected geometry and writes. Dragging the grip far inward should stop at 172 by 50.

New tests should pin down the following. A right click on the title opens the menu without moving the note. A click on the edit icon asks for the editor, and nothing happens for a preview. The chrome is painted by the window. Each frame piece shows the right sizing cursor. The reminder icon's visibility and picture follow the reminder state. The source file drops untSkinImage.h and its NewImage helper and needs QPainter. Any other code that looked these pieces up by object name still needs a look.